When a page in the main window calls window.open() with no address, or with "about:blank", no window opens. The page gets nothing it can write into or send somewhere, so site features that open an empty window and then fill it in or point it at a site page do nothing. Such blank pop-ups should open maximized like other main-window pop-ups, stay reachable from their opener for writing or navigation, and share the main window's cookies. The main window must keep its own page, and file:, javascript:, data: and custom-scheme pop-ups must still open nothing.

Today the main window's pop-up handling drops anything that is not a web address, and blank requests fall into that group. The existing test PopUpsOpenInTheBrowserWindowOnlyForWebAddresses relies on this: it calls window.open with "file:///etc/passwd", "javascript:alert(1)", "about:blank" and an empty string, and expects only the later site pop-up to produce a window. The browser window's handler was written to leave blank pages alone on purpose, because text painted in a blank page handed over to a new window brought the engine down. So the gap is a deliberate workaround, not an oversight, and the crash has to be dealt with before blank pages can be let through.

The fix belongs with the browser window. I want one entry point that takes the new-window request and opens it on the page the engine made for it, because a blank pop-up is only useful if the opener keeps its handle to it. Loading the address into a fresh page would break that. To avoid the crash, the target page is started on about:blank before the request is handed over, and a settings attribute is toggled afterwards so the handed-over page gets its preferences before the first text paint. A blank-address check has to exclude "about:blank#blocked", which the engine uses for pop-ups it would not load itself, javascript: ones among them. The engine also reports window.open() with no address the same way, so a profile script maps an undefined or empty address to "about:blank" to tell the two apart. WebBeforePopup in the main window then opens a blank request at once, maximized, instead of passing it on to the web-address check and the loop.

In this test file the first test loses "about:blank" and "" from its refused list, since they now open. Keeping them there would assert the old behaviour.

A new test, BlankPopUpsOpenForTheirOpenerToWriteOrNavigate, covers both uses. First window.open() with no argument: exactly one browser form appears, the opener writes a title through document.write, and the form's window title follows. The form must be visible and maximized like every main-window pop-up. Then the opener sets body innerHTML with Chinese text, and I read it back from the pop-up's own page. That content is the real check against the old crash, because it makes the pop-up paint text in a page that was handed over. Second, window.open('about:blank') gives a second form. The opener sets its location to the site's term page, and the form's title must become "术语", while Web() keeps its original URL. A small helper runs a script in Web and waits for a boolean result, falling back to false if none comes.

The test ends with negatives: data:, kestrin://, file: and javascript: pop-ups must leave the count at two after a short wait. This guards the #blocked exclusion and the existing scheme refusal. An optional screenshot under KESTRIN_SCREENSHOTS helps check the painting by eye.

The cookies test gains a second case: window.open(''), then the page sets w.location to '/popup?n=2'. The server must see the same cookie header, kestrin_c=main42, as for the web-address pop-up. The existing profile check over all open forms then also covers the blank one. The browser-window tests need the same split: blank targets come off their refused list, and a matching test covers write, navigate, and a file: navigation that must not take effect.